The tintara-batch help text is out of date. It says the tool writes the same bitmap files Tintara's window saves, but the tool now reads and writes JPEG, PNG, TIFF, WebP, HEIF/AVIF and JPEG XL as well. The -q and -v descriptions also miss behaviour: quiet now hides the closing summary, and verbose lists skipped files found in folders. The help should describe what the tool really does.

The app description in ParseCommandLine says the tool tones pictures while "writing the very bitmap files that Tintara's window saves". That reads as if bitmaps are the only output, which is wrong now that other formats are supported. I'll list the formats it handles: bitmaps, JPEG, PNG, TIFF, WebP, HEIF/AVIF and JPEG XL. I'll keep the promise about identical bytes but narrow it to bitmap outputs, since that is the only case where it holds. The line about using Tintara's last stored tint when no tint option is given stays as it is. The format list should probably be checked against the formats the codec code actually supports, so the help doesn't claim more than the tool can do.

In AddOptions, -q currently says only "no progress" and -v says only "name, size and time". I'll extend -q to mention that it also drops the closing summary, and -v to mention that it reports skipped files inside folders. -v still excludes -q, and I'm only splitting that chain across lines. A test could pin the help output, or at least check that -q and -v still reject being used together.